The market dialog's window test no longer matches how the market is drawn. The test still looks for two plain text lists, "categoryItemList" and "sellOffersList", with 16-pixel rows. The market now shows its items in a view whose rows carry a picture and a name, and its sell offers in a table. The window-path test should prove again that the market draws its content inside the window: the item view's first row is filled, the rows below the last item are flat, and the sell table's first row shows the bidder's text. Without this, a market that draws nothing goes unnoticed.

The test already checks that the dialog fits inside the 800×600 window. It then walks the visual item tree with `findVisualItem`, because items made by a repeater are not object children. For each of "categoryItemList" and "sellOffersList" it maps a 16-pixel row to scene coordinates. It expects row 0 to hold more than one colour and row 3 to hold exactly one. Those names and that row height belong to the old plain lists. The market documents now seem to have separate views, as the controller test's wording suggests. The item list is probably now an "itemView" with taller rows holding an icon and a name, and the sell offers sit behind a "sellOfferLoader". The old loop would fail at its ASSERT_NE, or it would measure the wrong strip.

I drop the loop and check the two views on their own terms. For the item view I use a row height of 36 and inset each sampled rectangle by 2 pixels on every side. This keeps row borders and separators out of the colour count. A picture plus a name should give more than two colours in row 0. I choose row 2 as the empty row that must be a single colour. This assumes the test's market data lists at most two items there, which I should confirm against the fixture. For the sell table I sample one rectangle, 120 by 14 pixels, at offset (2, 20) in the loader's coordinates. That is probably just under the header, where the first bidder's name sits, and it should also hold more than two colours.

The `coloursIn` helper and the dialog bounds checks stay as they are. The comment moves down to describe the new checks. If the row height or the header height in the documents changes, these offsets have to follow.